The window side has no single place to find every method the app exposes by name, so each call has to be wired up by hand. It also cannot ask whether the board database is connected. Both should be available from the app as soon as it is constructed.

Today App offers a few one-off getters, such as GetBuildDate and GetAppMode, plus direct access to db(). Nothing collects the bound methods by name, and nothing reports the connection state without reaching into Database. I want a name-to-method table that App owns and fills in a private registerBindings() called from the constructor. That way the table is complete before startup() ever runs. I'm only forward-declaring BindingTable in the header and holding it in a unique_ptr, so the header stays light. This only compiles because App::~App is defined in the source file, which includes the table's header.

IsDatabaseConnected simply forwards to db_.IsConnected(). Since shutdown() closes the database, the method should report false afterwards. A test should check three things: bindings() holds the expected names right after construction, the connected flag turns false after shutdown(), and shutdown() now drops the window log writer.